The status bar's receive, send, error and dropped counters are 32-bit. On long, busy captures they can wrap around and show wrong totals. The dropped figure is also truncated to 32 bits and does not count frames the hub's serial port loses before any frame is built. All counts should run without wrapping, and dropped should include serial-link losses.

Today `MainWindow` holds `rxCount`, `txCount`, the two error counts, `frameTotal` and `droppedCount` as `uint32_t`, and `canRowSeq` as `int`. Meanwhile `usbRecordsDropped`, `serialFramesDropped` and `displayCanDropped` are already `uint64_t`, and `addDroppedFrames` casts the USB total plus the larger of the other two down to `uint32_t`. So the displayed dropped count can wrap even though its parts cannot. The other counters wrap on their own after enough frames, and `canRowSeq` as a signed int can overflow. I'm widening all of them to `uint64_t` in the header and along the paths that carry them: `endReceiveSlice`, the drain snapshots, `showErrorCount` and `RowOf`'s seq. Losses from the serial link get their own running total, added straight into `droppedCount`.

This file is a test-access shim, so its accessors have to follow the types. Otherwise the tests would read truncated values. `rowSeq()` returns `int64_t` by casting the now-unsigned `canRowSeq`, which keeps it signed for comparison in tests. `rowMaxLen()` stays `int`. Tests should check that counts above 2^32 display correctly. They should also check that serial-link losses add to the dropped total, and that clearing the counts resets the new total along with the others.